When the stored settings hold values the mouse should never get, such as a DPI count far above the stage count, a report rate or response time out of range, or a DPI that is not a step of 50, the worker sends them unchanged. The mouse may refuse them, and nobody learns why. A change the mouse leaves unanswered is also not treated as a failure, and a macro library upload carries on past a chunk the mouse did not answer. Bad stored values should be repaired to their defaults before they are sent or shown, and the window should be told once. Unanswered changes should count as failures.

Today the worker's write tasks take whatever the configuration store holds and pack it into setting reports. The exchange code used to carry its own min and max for each setting (dpi_count 1 to kDpiStages, report_rate 0 to 3, button_respondtime 1 to 50, and so on). I am dropping those bounds there so that the store becomes the one place that knows a setting's range. With that, the worker has a single place to ask before anything leaves for the mouse, and so does the read path that loads a profile before the pages show it.

The plan for values is repair, not refusal. When kTaskWriteEverything finds dpi_count at 99999, report_rate and button_respondtime at 99999, and dpi_group1_value at 1234, the mouse should get the defaults and the store should keep them: 7 stages, 1200 for DPI level 1, rate 1, respond time 1. Sending a clamped value instead would hide the problem and still guess. Refusing the whole write would leave the mouse in an unknown state. Repairing also means the send counts no failures. The window gets one "store problems" message for the whole run, not one per key, and the store holds a notice whose detail names each entry with its old value, for example "dpi_group1_value (1234)", so the user can see what was put back.

The same check has to run on kTaskReadAfterSwitch. There the edge case is a negative value. If sensor_flag is -3, it is put back to its default and then read from the mouse, which reports 4. The notice kind should be Repaired. Because the mouse value overwrites the default, the test checks the final config value after the mouse read.

Refusals are the second half. The simulator can be set to leave one command, or one setting of kCmdSetting, unanswered. Right now an unanswered change probably looks like success. I want it counted both as a refused write and as a send failure. The "write refused" message should only be raised once in a row: two report-rate writes refused in a row give one message, and after a sensor write goes through, the next refusal is told again. The report rate on the mouse must stay at 3. Telling it only once stops a retrying cycle from flooding the window, while a later separate problem still reaches the user.

For macro uploads, WriteMacroMemory must stop at the first unanswered chunk and return false. If it went on, a partial library would follow a gap. With 100 events in one macro, the trace should show exactly one "06 31" report, and the simulator records 4 rejections. I clear those rejections at the end so the fixture's own checks don't fail on them.

The tests need the worker to run as its thread does, so I am adding a RunCycles helper that calls ThreadCycle while the state has queued tasks. Calling RunTask directly would skip the per-cycle logic that decides when to tell the window. The include of the setting reports header brings in kCmdSetting, kSettingReportRate and kCmdMacroChunk for configuring the simulator. Elsewhere, the store needs its ranges and defaults along with a notice it can hand out once, and the worker needs a refused-write counter and the view messages. The exchange tests change to match: a file import now reports its bad entries instead of silently skipping them.